A strings.xml saved as UTF-16, which is what Windows Notepad produces when you choose "Unicode", does not load reliably. The nesting check treats such a file as nested too deep, even when it is perfectly shallow, so the launcher refuses ordinary translations. When a file really is nested too deep, the user gets two errors: the parser's complaint about an unfinished document, then the real reason. UTF-16 files, little- or big-endian, with or without a byte-order mark, should load as they do in the toolkit, with depth counted in characters. A refused file should produce exactly one clear error.

Today `NestingLimitStream` passes every byte it reads to `NestingTracker::Feed`. The tracker follows the ASCII markup: tags, comments, CDATA, processing instructions and declarations. When an element opens beyond the limit, the stream stops and the parser sees an unfinished document. This works for UTF-8, because no byte of a multi-byte UTF-8 sequence looks like markup. UTF-16 breaks it. Every ASCII character arrives next to a zero byte, so the byte after '<' in a closing tag is a zero rather than '/'. The tracker then counts every tag as one that opens an element, and a shallow UTF-16 file with a few hundred tags is probably refused as too deep.

My fix is to give the tracker characters instead of bytes, with a small scanner in front of it. The scanner works out the encoding from the first two bytes, the same way the parser does. A 0xFE 0xFF mark, or a zero first byte, means big-endian. A 0xFF 0xFE mark, or a zero second byte, means little-endian. This works because a document without a mark starts with ASCII. Anything else is fed byte by byte as before, which still covers UTF-8 with or without its mark. For UTF-16, the scanner puts each pair of bytes together into a unit. A unit below 0x80 goes to the tracker as that character, and anything else goes as '\x80'. The tracker only reacts to ASCII, so surrogate halves and other non-ASCII units are harmless. I prefer this to decoding the stream through a wxMBConv, since the tracker only needs to tell markup from everything else. It also keeps the tracker's own logic untouched apart from its comments, which should now say "character" rather than "byte".

Reads can end in the middle of a unit, for example from a slow pipe or a stream that hands over one byte per call. So the scanner keeps the odd byte until its partner arrives. The same holding also covers the two-byte encoding check. When that check settles on byte-by-byte, both bytes it held go to the tracker in order. A one-byte input never completes a unit, which is fine because it cannot open anything deep. I also change `OnSysRead` to read the buffer as unsigned bytes so that the comparisons with 0xFE and 0xFF hold.

The second problem is the log. After the stream cuts the document short, the parser reports the unfinished document, and then `LoadContentStream` logs its own "nests its elements" error. I want only the second one. Silencing the log for the whole load is wrong, because it would also hide genuine well-formedness errors in shallow files. Instead, the stream creates a wxLogNull at the moment it detects the excess, and holds it in a unique_ptr because the suppression has to start partway through a read. `LoadContentStream` then calls `EndSilence` right after `document.Load` returns and before it logs the nesting error. The unique_ptr also ends the suppression if the stream is destroyed some other way.

The header comment for `LoadContentFile` should now say that it reads UTF-8 or UTF-16, as the parser detects from the start of the file. The shared test support needs a way to turn UTF-8 text into each UTF-16 form: little-endian with its mark, big-endian with its mark, and little-endian without one. The fuzzer should run its check on the raw input and on each of those three encodings. Its check is that the limit only ever removes documents, and only ones deeper than `MAX_CONTENT_DEPTH`.

The tests should cover the following. A very deep document, closed or left unclosed, is refused in UTF-8 and in UTF-16. For UTF-16 it is fed one byte at a time, so reads end inside characters. Each refusal produces exactly one error, and that error mentions "nests its elements". A document one level below the limit loads in both encodings. The documents whose markup is not nesting, such as comments and CDATA, give the same result as the toolkit's own parser in every UTF-16 form.